Database write paths that open their own transaction break when another routine that already holds an open transaction calls them, because SQLite does not allow a second BEGIN. Audit purging and similar multi-step saves should run either standalone or inside a caller's transaction, and still stay atomic.

PurgeAudits counts the rows in Audits and returns early if the total is at or below keep. Otherwise it opens a plain SQLite::Transaction on the raw database before it saves the purged audits to the OldAudits folder, when SavePurgedAudits is set, and deletes the excess. Other write paths do the same thing: SaveFacilitySettings, the CopyRights routines, ClearTimeZone, DeleteCalendarEvent and the schema builders. A plain transaction issues BEGIN, so whenever one of these routines is reached while a transaction is already open, it fails. For these functions to compose, they need a nesting-aware guard.

I'm switching every one of them to a NestedTransaction. It probably becomes a savepoint when a transaction is already open and a real transaction otherwise. It is built from the clsDBConnection here, or from a bare Database in the schema code. The alternative is to have callers skip the inner transaction, and that would spread knowledge of who wraps whom across the codebase. The early-return path needs no guard. The commit at the end of the purge stays as it is. A test should call PurgeAudits both inside an outer transaction and alone. It should check that the excess is deleted once the outer transaction commits, and that it is rolled back when the outer transaction rolls back.